The price-box test table insists that "inf" and "1e5" are refused by both the decimal and whole-number readers. The handling of these two inputs is being reworked, so the table should stop asserting a refusal that no longer describes the intended behaviour. The remaining cases must keep passing unchanged.

The table in TypedNumbers.PriceBoxesRefuseWhatCannotBeAnAmount pairs each typed string with its expected decimal reading, its expected whole-number reading, and a note. Today both readings of "inf" and "1e5" are nullopt, with the notes "no infinity" and "no exponent". Those two expectations tie the test to a behaviour that is changing for these inputs. I'm not sure yet where they should be pinned instead. A case that asserts outdated behaviour is worse than no case at all.

I'm dropping just that one row and leaving the others alone: empty, pointed prices, "1.2.3", "nan", signs, the 10^7 cap and the 18-digit limit. Those still describe what the readers should do. Rewriting the two entries with new values would commit the table to an answer that probably belongs with the parsing change itself. So I still need to check that infinity and exponent input are covered wherever the reworked reader is tested. The cap of 10^7 should still bound any value an exponent could produce.